The main frame still carries leftover state that nothing uses: a flag that could dock the main toolbar at the bottom but is never set, and a hidden 20×20 "details" widget that exists only to be found by name. This dead code should go, so that the frame's layout is simpler and easier to follow, with nothing visible changing.

In the header, CBasicMainFrame has a dockMainBarAtBottom_ member that defaults to false. create() picks Qt::BottomToolBarArea or Qt::LeftToolBarArea from it. Nothing in this class ever sets it to true, so the main toolbar always ends up on the left, and the test already expects Qt::LeftToolBarArea. The details_ widget is made in step 9 of create() with the object name "details" and a fixed size, and is then hidden at once. Its comment says other parts draw measurements into it. I still need to search the project for anything that looks it up with findChild("details") or writes to that flag. If nothing does, I drop both members, always pass Qt::LeftToolBarArea, and renumber the steps so the local-server step becomes 9.

I am removing these rather than wiring up the flag to a setting, because nobody asks for a bottom-docked bar. The test keeps its check of the toolbar area. It loses the QVERIFY on the hidden "details" child, since that child no longer exists. While I am in there, the Measure menu and the expected tools ids name CapillaryWidth as DimCmd::CapillaryWidth, probably to avoid an ambiguous name.